The career skill functions still take the old record type from the store layer, but the rest of the career and rules code now works on the state-layer record. This leaves the skills module out of step with its callers. The skill-limit check also builds raw SQL strings to read Intelligence and Education from the Characteristics table. Other modules have stopped doing this. The skills module should take the same record type as everything else and read characteristics the shared way. The behaviour should not change: the same skills, the same levels, and the same limit message.

Every public function in this skills file takes a store::Record: AddSkill in both overloads, DeleteSkills, GetSkills, HasSkill, the Cutlass, Zero-G and Gambling checks, SkillLevel2, CheckSkillLimit, GetSkillSet and GetAllSkills. The anonymous LevelOf helper takes it too. The header includes "store/Record.h". Nearby modules such as YearEnd, the skill-table code and the rules assignment code are moving to state::Record and state-level page constants. A career module left on the old type would no longer line up with the callers that hand it a state record.

Most of the work is the type swap in the header and in this file. The function bodies keep using record.store for list operations like Rows, AddToList, DeleteAll, ReadAll and Has. They keep using record.log, record.header.HomeTL and rules::RulesDatabase(record). I assume the state record exposes those same members. Its other users in the sibling files read record.store, record.work, record.dice and record.rolls, which supports that, but I should confirm that header and log are there too before building.

The one behavioural spot is CheckSkillLimit. Today it adds two store.GetInt calls, each with a hand-written "SELECT Value FROM Characteristics WHERE Attribute = ..." string, to get the limit. The sibling files are switching to GetCharacteristic and GetFlag from state/StoreValues.h. I will include that header and write the limit as GetCharacteristic(record, "Intelligence") + GetCharacteristic(record, "Education"). This drops the duplicated SQL, so a misspelled table name can only come from one place. I could keep the literal queries and change only the types, but that would leave this file as the odd one out. The rules file's Characteristic helper already forwards to GetCharacteristic with the record, so the record overload exists and should fit here.

The edge cases stay as they are. An empty row list still returns early, because the comment says an empty list after an award means the store could not be read. The weapon-group skills picked out by Uncounted still stay out of the total. The message still fires only when the total equals the limit exactly, not when it exceeds it. I need to check that GetCharacteristic returns 0 for a missing attribute, as GetInt presumably did. Otherwise the limit for a record without those rows could change.

Everything else stays the same. LevelOf still matches names through SameText, GetSkills still reads names cut to 24 characters, SkillLevel2 still skips rows with a count below 2, and GetSkillSet still walks "select * from Skills ORDER BY Name". Every caller of these functions has to pass a state::Record now. I should search the project for remaining store::Record uses against this header.

For tests, I want to pin down that adding skills until the counted total equals Intelligence plus Education logs "***Max Skill Level Limit Reached!***" exactly once. It should not log at one less. A weapon-group skill outside the one counted per group must not push the total over. The existing checks for AddSkill levels, GetCutlassSkill returning 0 when Cutlass is absent, and SkillLevel2 should pass unchanged on a state::Record.